The trailing comments on the serverfinder TDM fields are aligned with extra padding, unlike the formatter's output used elsewhere. A formatting check or reformat would keep flagging or churning them. Bring them in line with the project's formatting rules so the file comes out clean.

The serverfinder TDM struct declares AppPath, PortSuffix, AnnouncePort and ServerIP, each with a trailing comment. Those comments sit two columns past the longest declaration, with two spaces before the "//" on AnnouncePort, the longest one. The project's formatter probably aligns trailing comments one space after the longest declaration. The other TDM struct, the roomcheck usage text and the tests get the same treatment: single-space comments, long string concatenations wrapped, and case tables laid out by the formatter. So I'll apply the formatter's layout here rather than hand-adjust the alignment to some other width, which would just be undone on the next run.

This is whitespace only. The field names, types, order and comment wording stay the same, and so do ServerCandidates and its leading comment, so behaviour and layout in memory don't change. No new test is called for. The useful check is that the formatter in check mode reports nothing for this file, and that the existing ServerFinder tests still build and pass unchanged.